The main form inherits its controls and commands from TMainFormView, so every control is a public member of the form itself. Other windows can reach past the form's own methods straight into its buttons. Make the form hold its controls privately. Other windows should go through the form's methods, while tests can still reach the controls read-only.

Today TMainForm derives from both platform::TForm and TMainFormView. Anything holding a TMainForm can therefore read btnOptions, btnClose and the rest directly, as the layout test does with layoutForm.btnOptions. That inheritance is the cause: it makes the controls part of the form's own interface. I'll drop the TMainFormView base and make it a member, view_, exposed only through a const View() accessor. I prefer composition to private inheritance because it states plainly that the view is a part the form owns, not what the form is.

Member order matters here. The comment on listStrip_ and modes_ says they are "made with the view". I put view_ before unit_ and those pointers so it is built first. That ordering probably also matters if TMainUnit takes the form, so it still needs a look. Every reference inside the form to a former inherited member now needs view_. Tests change to layoutForm.View().btnOptions. The layout test should still find the same button centres through View(). Non-test callers that still reach the controls will fail to compile, which shows where a method on the form is needed.